When a test of the command-line tool fails on the exit status, the message says little about what happened. Some checks print nothing beyond the numbers, some print only standard error, and none show the command line the shell actually ran. Rebuilding that line means reconstructing the quoting, the redirections and any shell prefix such as a ulimit by hand. Failures should name the exact command run, along with its output and messages, so they can be reproduced directly.

Today RunTool builds a shell string in `cmd`: the quoted arguments, any setup from the ToolShell, and redirections of stdout, stderr and stdin. It hands that string to std::system and then drops it. ToolRun keeps only the status, the out text and the err text. ExpectRefused streams run.out and run.err when the status is wrong. The many hand-written pairs of EXPECT_EQ on status and ExpectParts across the test files vary a lot. Some add `run.err`, some add a label like `help` or `alias`, and many add nothing.

I'll store the command in ToolRun as a new last member and fill it from `cmd` in the aggregate initializer. Making it the last member keeps the brace order of the existing fields intact. Then I'll add one helper that checks status and parts together. It takes the text to search as an argument, because some callers check out and others check err, and it forwards an optional absent list to ExpectParts. When the status is wrong it always prints the command, the out text and the err text. ExpectRefused gets the same failure message.

I'd rather do this than patch each EXPECT_EQ by hand, because one helper keeps every caller's message uniform. Call sites that passed a label lose that label. In the loops the command line names the argument anyway, and SCOPED_TRACE stays where it is used. The callers in the dump, diff, input, messages, write-safety and command-line tests need converting. There is nothing new to pin down in a test. The existing assertions just need to keep passing unchanged.